Reading the whole product catalogue into records is much slower than the query behind it, because every column value is first boxed into a QVariant. The read should take values directly when they have their usual types. To do that, the statement wrapper must let callers ask what storage class a column value holds in the current row, beyond text or not.

Right now SqliteStatement only tells a caller whether a column holds text, through isText. The catalogue reader in ProductsRepository needs more than that. To read a row straight into a ProductModel, it has to confirm that text columns hold texts and that number columns hold numbers or NULL. Any row that fails that check goes back through ProductRowReader, so both paths give the same record. Guessing the type by calling value() would bring back the QVariant cost that the direct path is there to avoid. So I'm exposing sqlite3_column_type directly as type(column).

The header shouldn't pull in sqlite3.h, so I'm declaring the storage classes as an anonymous enum in the header with the numbers 1 to 5. In the source, a static_assert checks that each one equals the matching SQLITE_* constant, so any mismatch fails at compile time. The value is per row, not per column, which is why the reader has to check it on every row. A test should fill a catalogue that includes rows with a number in a text column, quoted numbers, floats in integer columns and NULLs. It should then check that getAllProductModels gives the same records as the row maps from getAllProducts.